The window offers "Also save as CSV" next to the conversion modes, but there is no way to ask it for a spreadsheet workbook as well. The command-line converter can already write one, so a user of the window cannot get the same output without switching tools. I want an "Also save as spreadsheet" check box beside the CSV one. It should start unchecked and be remembered between runs like the other options. A stored value that cannot be read should be reported the same way the other options report it, and the run should honour the box.

Today the form knows six choice controls: the two conversion modes, "One row per contact", "Also save as CSV", and the two save-location options. Each one that persists maps to a stored key with a default and a source line through the kStoredOptions table: SaveBesideInput to Option4 at 128, RowPerContact to OneRowPerContact at 130, AlsoSaveCsv to SaveCsv at 134. On load, a value that does not convert produces a "Type mismatch" error naming Form1.Form_Load and that line. The form tests pin all of this. First start shows the defaults and stores only the default folder. Stored values come back. Bad values such as "sometimes" are reported at lines 112, 116, 128 and 134. Each toggle writes its key and reads back through an accessor like saveCsv().

The need is simply a missing output. The converter writes workbooks, and the window has no control for them. I add a Control::AlsoSaveSpreadsheet check box and a saveXlsx() query on the host. MainForm answers that query with checked(Control::AlsoSaveSpreadsheet), just as saveCsv() answers from AlsoSaveCsv.

I could special-case the new box in the form's load and toggle code, but the table already drives storing, defaulting and error reporting for the CSV box. One more row, AlsoSaveSpreadsheet under the key "SaveXlsx" with default "False" and line 136, gives the new box all of that behaviour with no new paths. The key name follows the "SaveCsv" pattern. Because the default is "False" and the test insists that first start stores only the folder, the new box must not write its key until the user clicks it.

There are a few edge cases. A stored "True" must check the box. A value like "perhaps" must leave it unchecked and add a fifth error at line 136, ordered after the line-134 one, because the errors follow table order. The two "also save" boxes are independent check boxes, not a group. Checking the spreadsheet box must not touch saveCsv(), and unchecking it must store "False" rather than clearing the key. None of the option groups should be affected. Every expected control map in the stored-options cases needs the new entry, or the lookups by checked.at fail.

Other places have to follow. The Win32 view's tab order should visit the new box right after AlsoSaveCsv and before RowPerContact, and a click there should store "SaveXlsx" as "True" and flip saveXlsx(). The Qt layout gets rearranged so the convert frame holds the modes on the left, with "One row per contact" under them at the same spacing. The two "also save" boxes sit on the right in the same font, CSV level with AllInOneDocument and the spreadsheet box under it. That probably shrinks the input list and moves the add-folder button up. The run path should pass the choice through so the window's files match brevant-convert with --xlsx, byte for byte, and the file count grows by one per document when the box is on.

In this test file I pin the first-start default as unchecked. I extend every stored case with a SaveXlsx value and its expected state. The bad-value case gets "perhaps" with its line-136 report. The accessor check sits alongside the others, and a toggle sequence shows the spreadsheet box storing "True" and "False" while the CSV box stays off.